The analysis window has several problems. Left open past midnight, it keeps counting 今天, 本周, 本月 and the slow movers from the day it was opened. On a 1024×768 screen it opens 1200×760 at x = −88, so 打印 and the first card are off screen. One sale with a mistyped year such as 2206 produces about fourteen thousand monthly columns and an empty chart. The window should take today's date again when needed, fit and centre on the screen it opens on, count implausible dates as 日期无法识别, and chart long spans by year. The stock warning list should also show the supplier and phone.

Right now the window fixes its notion of today once, when it is first opened. Every period built from it (Today, Week, Month) and the slow-mover cutoff then stay pinned to that date. Someone who leaves the window open overnight sees yesterday's figures under 今天 and has no sign that anything is stale. I want the date read again from a clock at three points: when the window is shown, when a period is chosen, and at midnight while it is visible. To make that testable, I'll let a test inject the clock through setClock, which takes a callable returning a QDate. The midnight refresh runs on a single-shot QTimer named MidnightTimer. It starts on show and stops on hide, so a hidden window does no work. Its remaining time is the milliseconds until the next 00:00, and the test allows a second of slack.

The test for this should step the injected clock forward one day before each trigger in turn: firing the timer, choosing Today again, and hiding then showing the window. After each one it checks that today() and days() match the clock. It should also confirm the change reaches the data. The 28 February sale appears as 0.1 under 今天 only when the clock says the 28th, and DaysLabel names that date. With setSlowDays(28), the slow-mover count moves from 1 to 2 when the clock goes to 1 March and a period is chosen.

The screen problem comes from a fixed default size that ignores the available geometry. I'd rather clamp the size to the screen's available area and centre the frame than rely on the platform's placement. The test needs to be careful on small or headless screens. The right edge is checked only when minimumSizeHint's width fits, and the bottom edge only when its height plus 32 for the frame fits. Centring is checked only when the frame is narrower than the area. This means the existing ranking-truncation test can no longer set 1200×760 before showing, because the fitting on show would override it. I'll move that resize to after exposure and wait briefly for layout.

For dates, a year like 2206 is almost certainly a typing error. Accepting it stretches 全部 across centuries. I'll treat dates outside a plausible window as undated. The undated label's tooltip should state the bounds, and the test only checks that it mentions 2000. Adding the 2206 sale should then raise the label to 4 条, and 全部 should still run from 2025-12-31 to 2026-02-28, with FromDate following it and 60 daily trend points. A span of many years, such as one opened by a valid 2001 sale, needs yearly buckets. That gives 26 values, first 4 and last 16.35, the title 销售额走势（按年）, and no more than 12 axis labels, the first being 2001. Since 全部 has no earlier period to compare against, the trend must draw no 上期 line series.

The stock warning list gains 供货单位 and 联系电话 columns, so the model's header data needs both. The fixture's goods and dates are probably changing alongside this. The warning count drops to 3, the third row becomes 橡皮 with a last sale on 2026-02-01, and the slow-day setting that yields two movers becomes 28. The expectations there need to follow whatever the fixture now holds, and I still need to check that against it.

Elsewhere, the conversion of ordinary sale amounts and quantities into long double totals becomes explicit with static_cast. That probably fixes a narrowing complaint in the brace initialisation, and totals should not change. I'll confirm the yearly sums in the test still come out as exact decimals.